Each solar-system benchmark builds its own temporary copy of the Config data, sets up the model and tidies up, and each does it slightly differently. The Moon benchmark copies the directory non-recursively and never checks whether the temporary directory was created or whether loading the solar system succeeded. I want one shared, consistently checked setup that every benchmark uses, so their results are comparable and failures stop the run clearly.

In the Moon benchmark, the `Moon` constructor creates a directory with `mkdtemp` without checking the result. It copies `data/Config` with a plain `fs::copy` that has no recursive option, switches the working directory, and ignores the return of `zaq::hostsim::LoadSolarSystem`. Only a failing `sol.Setup("Config/Sol.cfg", 0.1, nullptr)` aborts. It then restores the old directory and deletes the copy. The guidance and flight benchmarks do it differently: they copy recursively, check every step, and keep the directory as the working directory until their `World` is destroyed. These three copies of the same setup have already drifted apart.

I'll move this work into a shared bench header that provides `zaq::bench::SetupSol(sol, mjd, tolerance)`. The Moon constructor will call it with its own `mjd0` and 0.1. The guidance `World` will call it with `kDepart` and 1.0, and flight's `Sol()` with `kMjd` and 1.0. This lets me remove the `unistd.h` and `filesystem` includes from each file. The helper has to copy recursively, abort on any failure, and decide when the temporary directory is removed. The Moon code deletes it straight after `Setup`, which suggests `CSol` doesn't read the files again afterwards, but I still need to confirm that. For testing, each benchmark should start from a clean checkout and leave nothing under `/tmp`. The Moon benchmark should still find a valid `Moon` id.